When a connect, send or close completes, the worker currently posts the link's notification (OnConnect, OnFaild, OnClose) while holding the client's main lock, because the step that closes the link and frees its handle runs entirely under that lock. The application's own calls that take the same lock can then wait behind notification posting. The worker should post these notifications without the client lock. The existing guarantee must still hold: after Close returns and the link's messages are cleared, no late notification for that link appears. Handles must still be freed exactly once.

Today Finish hands off to ReleaseIfDone, which requires both lock_ and the handle's lock. It drops the handle's lock and deletes the handle once it is closed and nothing is pending. Finish also closes the link when asked, and the OnClose or OnFaild that CloseLinkLocked posts is probably reached with lock_ already held. That ties notification posting to the client-wide lock, which the application's thread also takes for Connect, Close and the handle bookkeeping.

Closing does not need lock_. CloseLinkLocked already says it needs only the handle's lock and never takes the client's lock. Ordering against Close comes from the handle's lock as well: Close changes the handle's state under it. So a worker that posts under the handle's lock either does so before Close marks the link and removes its messages, or it sees the closed state and posts nothing. I will state this rule in the header. Finish will take no lock on entry. It closes the link under the handle's lock alone, deletes the record, then lowers the pending count.

Lowering the count and deleting the handle still need lock_, because handle_ and live_ live under it. I will split ReleaseIfDone into three parts. Release lowers the count and frees the handle when nothing is left. IsDone checks "closed with nothing pending" under both locks. Forget deletes the handle under lock_ and adjusts the counts. The count still changes only under both locks, so exactly one party sees the done state. NewHandle gets its lock requirement written down, and handle_, live_, ip_ and port_ get guarded-by notes. Callers such as ConnectDone and the close path probably need a look so they use Release instead of the old call.

One visible effect: the failure notification is now posted just before the handle is freed, not while it is freed. A reader can wake on MSG_CLIENT_FAILD while HandlesAlive is still 1. The test NonBlockingConnectToClosedPortFailsOnceWithoutClose therefore has to wait until the count reaches zero. It should still check that FAILD is the only message, which pins down that nothing follows the failure. A test worth adding would race Close against a completing connect and check that no notification appears after Close returns.